Passing an out-of-range rectangle to SetSelection leaves the grid's anchor and current cell outside the non-fixed cells, so Col() and Row() can point at fixed or nonexistent cells. The selection should always stay inside the non-fixed cells, whatever rectangle is given.

Right now SetSelection copies the rectangle straight into FAnchor (left/top) and FCurrent (right/bottom). Its comment even says a program may park the selection outside the cells. Nothing checks it, so a value like {-5, 0, 50, 500} leaves the current cell off the grid. The header comment is also wrong: it says the top-left becomes the current cell, but the code makes the bottom-right current. ClampCurrent already has the right clamping, but only inside a local lambda. I will lift that into a private const ClampedToCells helper. Then ClampCurrent and SetSelection can both use it, instead of copying the clamp logic.

Because each corner is clamped on its own, reversed corners still work. Selection() probably normalizes the rectangle. The test turns on goRangeSelect and sets an oversized rectangle. It checks that the selection is clamped to the fixture's non-fixed range and that Col/Row end at the clamped bottom-right. It also checks that a rectangle given in reverse order comes back normalized, with the current column at the clamped right corner. I will also fix the header comment.